The plan builders for the DFT kernels signal "this kernel cannot handle this input" by returning a bare literal 100 from make_plan, and one builder also returns a bare 7 for a real failure. These magic numbers are unclear at every call site and easy to get wrong. The status codes should be named, so that readers and callers can tell "not applicable" apart from "failed".

In this builder, make_plan rejects input in several places by returning 100. That happens when length_accepted fails, when has_subgroup8 is false, when choose_factors fails, when a single-precision output distance is odd for an active direction, and when chunk_transforms comes out below 1 while b is positive. Each of these means the plan does not apply, not that it broke. The sibling builders use the same literal, and one of them returns 7 when it fails to format a kernel name. I want a shared named status for "not applicable" and a separate one for a genuine failure, and every builder should use them, including check_layout's rejections and commit_test.

A local constant per file would only spread the magic number around again, so the names have to come from one shared header. Their values must stay 100 and 7, because callers probably compare against those numbers. That still needs checking, and the callers should move to the names too. The change is purely mechanical. No condition or return path changes here, and the success path still returns 0. A test should confirm that each rejection still yields the same numeric value as before.